Group-id buffers, key numbering tables and per-group scratch still live in the project's special large-buffer vector type, while the rest of the code uses std::vector. We want these buffers held as ordinary standard vectors so there is one container convention, with no change in behaviour.

In this file, append_ids and append_group_ids take a LargeVector<std::uint32_t>& as output. The Append function-pointer alias spells out that same type, and the header declaration of append_group_ids does too. Callers hand these functions the copy buffer in GroupIds. The same wrapper also appears in number_codes, in the numbering table inside integer_key_ids, in GroupedSketches (groups_, batch_entries_), and in the GroupRows shares and scratch. These need to switch together; otherwise the reference parameters no longer bind to the callers' vectors. Once no one uses large_buffers.hpp, its includes can go. Whether the header itself can be deleted still needs a look.

The append path reads out.size() as a base and grows the vector. The allocation behaviour of std::vector may differ from the wrapper's, so I should check whether LargeVector did anything special, such as huge-page hints or different handling of allocation failure. Callers like integer_key_ids already catch std::bad_alloc, so a throwing std::vector fits that path. Tests should pin down that group ids of every integer format still append correctly, that out-of-range ids are still reported, and that non-integer formats still report NOT_INTEGERS.